Two things are wrong with how an airfoil file is prepared today. First, the two surfaces can disagree at the nose. When a section's nose bulges slightly ahead of x = 0, as with clarky, naca2412 and goe100, the upper and lower surfaces get different nose heights a fraction of a millimetre apart, although the file lists that point only once. Second, a symmetric section such as naca0012 comes out with a tiny spurious camber. Scaling it then adds camber that should not exist. The nose should be one shared point, and a symmetric file should stay exactly camber-free.

Right now ResampleSurfaces sets station 0 to zero and fills the other 400 stations the same way, calling HeightFrom at x = j/400 for j from 1 through 400 on each surface. At the last station that means reading each surface where it crosses x = 0. When the leading-edge point lies a little ahead of x = 0, those two crossings differ, so the surfaces end at different heights even though the file has a single nose point. I'll stop the loop before 400 and set station 400 on both surfaces to the leading-edge point's height, outlineY[upperCount]. I'll guard that index against upperCount < 1 or an out-of-range value and fall back to 0 then. Reading the point directly seems better than adjusting the x it is read at, because it is exactly what the file means. The existing real-airfoil station expectations for clarky, naca2412 and goe100 will need updating.

The symmetric case has a different cause. The densification walks the two surfaces in opposite directions through windows that are not mirror images, so even a perfectly mirrored file ends up with rounding-level camber. Trying to make the densification symmetric would be intrusive. Instead, in PrepareAirfoil, after resampling and before ThicknessAndCamberExtrema, I'll check whether the raw file is symmetric. A file counts as symmetric when every i-th point from either end has the same x and the opposite y, within kSymmetryTolerance (1e-5, a hundredth of a millimetre on a metre chord). Files with fewer than 3 points, or with arrays too short, don't count. For a symmetric file I'll set each station to plus and minus half the local thickness, which removes the camber exactly. Because the check runs after the nose fix, the shared nose comes out as exactly zero.

For tests, the real-airfoil case should assert upperAt[400] == lowerAt[400]. The symmetric test should load the shipped naca0012 and expect an exactly mirrored upper and lower at every station, with upperAt[400] equal to 0.